When a name field contains control characters other than tab or carriage return, the reader keeps them in the name. The writer outputs such characters as blanks. Reading should treat every control character as a blank in the same way, so names round-trip consistently and stay free of stray control bytes.

Today `nazwaPola` trims a field using a local lambda that only accepts space, tab and CR. After converting from CP1250 it replaces only tab and CR with spaces. Any other byte below 0x20 inside a name therefore passes straight into the UTF-8 result. The writer, as the task states, emits such characters as blanks, so the reader should not keep them. I will replace the lambda with the shared `bialy` predicate, so trimming follows one definition of "blank". I will also widen the in-place replacement to any unsigned byte below a space. Multibyte UTF-8 bytes are all 0x80 or above, so only control bytes are affected.

Trimming runs on the raw CP1250 bytes, before conversion. If `bialy` does not accept every control byte, a leading or trailing control character would survive trimming and then become a space at the edge of the name. I still need to check how `bialy` is defined. A test should read a name with embedded, leading and trailing control characters. It should expect blanks inside the name and nothing at either end, matching what the writer produces.